Classroom worksheets and their answer keys come out only in English, so German, French and Spanish teachers get sheets their pupils cannot use. Each of these languages should have the sheet in its own words: header, page count, name and date fields, title, settings line, answer-key title and remainder word. Numbers should follow the local school style, with local signs for multiplication and division. Long division should look the way each country teaches it. Every language must also pass the layout checks English already passes, so that no translated sheet overflows its margins, overlaps, or leaves too little room to work.

Today the classroom layout writes every text in English and every number exactly as the content carries it: thousands with a comma, decimals with a point, "R" before a remainder, "Answer key" on the key, × and ÷ as the operators, and one way of setting out long division. The existing tests only ever lay out English, so nothing guards the other languages. The options need a language to choose, either from the command line or from the locale. The cause of the gap is simply that the layout never asks which language it is writing.

Inside the layout I make the language a thread-local that holds for the whole of one layOutClassroom call. The helpers that place numbers and operators read it from there, instead of taking a language parameter through every small function. The thread-local matters because the web server lays out several books at once, so a plain global would let two books interfere. Numbers go through one styling point, so putNumber and numberWidth agree on what is drawn and how wide it is. Otherwise the width checks would measure the English string while the page shows the German one.

There are several edge cases. German writes "1.885" and French writes "1 885" with a no-break space. Spanish leaves a four-digit number bare as "1885", which makes it narrower than its source text. The dividend of a long division appears as bare digits, "12045" and "4015", in every language, English included. Decimals become "3,5" outside English. Germany multiplies with a raised dot, which is a small period in the font, so I set it bold and at the enlarged operator size so it reads as a sign. Every language except English divides with a colon, which stays at normal size.

Long division itself diverges. German uses a row: dividend, ":", divisor and "=" on one baseline, with a line after "=" long enough for "334 Rest 7" at size 18. French and Spanish use the potence. The divisor sits right of the dividend behind an upright that reaches at least the dividend's top. A bar under the divisor starts at the upright and runs at least to the divisor's right edge. The corner below the bar must be tall enough for handwritten digits, which I take as the digits' ascent of 0.718 of the size plus 0.2 of leeway.

The tests should run the existing checks for every case in German, French and Spanish: inside margins, numbering, even room that holds the work, and no empty column. One content with a title, a settings line, a remainder and a decimal answer should then show each language's exact strings on the first page and in the key. The key's title must be the key page's first text. For the row, the test should find exactly one drawn line near the German baseline, right of "=" and wide enough for the answer. For the potence it should find the upright and the bar and measure the corner.

Other pieces still need work alongside this. There are the catalogues of words and the number-style code. There is command-line parsing that takes --language, falls back to the locale, and picks a default paper for the classroom page. Real-family sheets need to be read back from the PDF in each language's style, with a scan that shows no English word leaked onto any page. Sample PDFs per language would also help for eyeballing.